When a slideshow keeps running into the same damaged picture, each pass writes its error line to the log, which is right. But with "show on error" enabled, every pass also pops the Log window up again, which is very intrusive. The log should keep recording every failure, but the window should come up only the first time a given fault is reported in a session.

In TRamLog::AddLine, any line at lvWarnings or above pops the window up. When a walk over the store is in progress the line is deferred, and the pop-up happens only if ShowOnError is set. Outside a walk it goes through NotifyLogObserverAndShow. The caller has no way to log a warning or error without that pop-up. The slideshow's ReportError will dedupe faults per item so that repeats are logged without fuss. It therefore needs a channel that writes the line at its true level but never brings the window up. I'll add a MayPopUp parameter to the private AddLine, defaulting to true, and gate both pop-up paths on it. Every existing AddWarn/AddError caller stays unchanged. A public AddQuiet(Msg, Level) passes false, and TAppDataCore gets a LogQuiet wrapper.

I prefer this to downgrading repeats to lvInfos. That would lose the severity in the log and in any level filtering. The quiet path still calls NotifyLogObserver, or QueueRefresh when deferred, so the view refreshes anyway. In the slideshow, the summary warning about several failed items also goes quiet when none of the faults was new. A test should loop over a damaged picture several times with ShowOnError set. It should check that the line's count in the log grows with each pass while the observer's PopUpWindow count stays at one.